Textured drawing through the SDL software renderer lands slightly off. A quad that should copy an image one texel per pixel comes out with texels shifted or smeared, because SDL's software triangles spread texture coordinates 0..1 over a span one texel short of the texture. Sprites, font glyphs and other upright rectangles look wrong at their edges, and mirrored sprites suffer too. I want texture coordinates 0..1 to cover the texture's whole width and height. I also want an upright, single-colour rectangle to be drawable as an exact texel-to-pixel copy, stretched, filtered or flipped left to right as asked.

Right now create_texture makes an SDL_Texture of exactly the caller's width and height. update_texture hands the caller's pixels and pitch straight to SDL_UpdateTexture. draw_triangles passes vertices and the texture to SDL_RenderGeometry. With SDL's software triangles, coordinate 0 lands on texel 0 and coordinate 1 on texel size-1, sampling the texel under each pixel centre. So 0..1 covers size-1 texels instead of size, and every textured quad comes out a fraction of a texel compressed.

For triangles I can make the texture one column and one row larger than asked. The extra column and row are copies of the last ones. Then SDL's 0..1 over texels 0..size gives the caller's texels 0..size-1 the full 0..1 span. That means create_texture allocates width+1 by height+1. update_texture has to build a padded buffer: each row copies w texels and repeats row[w-1] into the new column, and the last source row (index h-1) is reused for the extra row through std::min(y, h-1). The buffer's pitch is (w+1)*4 bytes. The caller's pitch is still honoured when reading rows, since I step through bytes. I rely on texture->width and height still holding the caller's sizes, so that the extra texel never shows up to callers. I should confirm nothing else reads the SDL texture size directly.

Padding alone does not make rectangle copies exact, because triangle rasterisation still samples slightly differently from a plain blit. So I add draw_textured_rect. It takes integer source texels and float destination edges in SDL's pixel units, and uses SDL_RenderCopyExF, which copies texels the way SDL's blitter does. It applies the current blend and scale mode, sets the colour and alpha mod from the colour, and flips horizontally when mirror is set. Afterwards it resets the colour and alpha mod to 255 so later geometry draws are not tinted. The mod is reset even when the copy fails, and a failure is reported through fail with "SDL_RenderCopyExF". A null texture or a non-positive size is treated as nothing to draw and returns true. The source rect never reaches the padding column, so the padding is invisible here.

On the caller side, the D3D interface's send can spot a four-vertex triangle strip that forms an upright rectangle. That needs matching x and y pairs, matching u and v pairs, one diffuse colour, positive dh and dv, and nonzero dw and du. Such a strip goes through draw_as_rect, which turns u and v into texel units of the piece with lround. Mirroring is a sign mismatch between dw and du. It adds 0.5 to the destination origin, probably because the TL vertex coordinates sit on pixel centres while the new call takes pixel edges. Anything else falls back to triangles. Only horizontal flips are detected, since dh and dv must both be positive.

The edge cases I watch are a width or height of 1, where row[w-1] and h-1 are index 0 and the extra row and column are all copies. I also rely on the range check in create_texture keeping w+1 and h+1 valid, which I should confirm against SDL's limits. <algorithm> is now needed for min and copy.

A test should render a small texture with distinct texels through draw_triangles over a quad exactly the texture's size and check that each pixel gets its own texel. It should render the same through draw_textured_rect, mirrored and unmirrored. It should also check a one-by-one texture and a padded pitch, and that the colour mod does not leak into a following draw.